When a fetch gets no answer from the server, the status message only says to check that the server is running and press again. If the configured address or port is wrong, the user has no hint of how to fix it. The message should also say where to correct it: the Serveur... button (Data/Parametres.ini).

Today TFetchMonitor::Check forgets a request that has gone silent past the no-answer delay. It then emits an error-toned status built from the server address and the seconds: "Pas de reponse du serveur %1 apres %2 s. Verifiez qu'il est demarre, puis appuyez de nouveau." That text assumes the server is simply not started. A wrong address or port produces the same silence, and nothing points the user to where those values are set. I am adding one sentence after the existing text, "Si l'adresse ou le port est faux, corrigez-les avec Serveur... (Data/Parametres.ini)." The message keeps its order: what happened, then what to do. I am not trying to tell the two causes apart, because silence looks the same for both.

The string is duplicated verbatim in tests, so every place that spells it out has to follow. Those are the monitor tests' kNoAnswer10s constant, the per-delay loop in SentThenNoAnswer, the real-clock test with its "0,3 s", and the form test MonthReport.SentThenNoAnswerFromAServerThatIsSilent. That form test should still pin the exact text with the port substituted, the error colour, and the hidden progress bar. The status label is probably elided now, so the longer text should still fit.